When a scan is indexed by a constant and applied to each item of a collection, for example a scan per line, every item's match gets its own allocation. Over large collections this costs a lot. Matches made per item should share memory. The results, errors and budget charging must stay exactly as they are.

Today, when `scan_pick` is set, `run_node_here` calls `scan_match_at` once per walked item. Only the k-th match is built, and it goes through `match_value`. For small matches, where the texts are at most `kMatchBlockTextBytes`, `match_value` makes a fresh `NodeArena` sized exactly for that one match. A collection of N items therefore means N separate block allocations. I want the node to hold one `NodeArena` that all of its per-item matches are carved from, one after another. A block is then freed only once all the matches in it are gone. The node is const at evaluation, so the arena member has to be `mutable`.

I'm threading an optional arena pointer through `scan_match_at` and `next_regex_match`, defaulting to null there, and on into `match_value`. That way, existing callers keep the exact per-match block. Large matches still go through `collect_group_texts` and never use the arena. A test should check that picked matches are still correct across many items, including null and past-the-end picks. It should also check that a match still holds its texts after later items have been evaluated.